The JFT analysis computes the hydraulic conductivity from a fitted straight line. It then throws the line away. Nobody can check how good the fit was or which rows it used. I want the analysis result to keep that line: its first and last rows, its slope, its intercept and its coefficient of determination. It should keep these only when the test is actually analysed. The pumping-test side and the results table need the same diagnostics, so users can judge each coefficient.

At present, AnalyseJftTest gives back a JftResult that holds the head differences and the coefficient. It does not keep the regression of log10 of the head difference against time. I want the result to carry an optional fit holding firstRow, lastRow, slope, intercept and r2. This probably uses the same LineFit record that the pumping side's recoveryFit uses. The results table can then show "始行", "終行", "傾き", "切片" and "r²" in the same way for both kinds of test. I am keeping the fit optional rather than filling it with zeros. A test that is not analysed, such as one with firstPoint set to 0, should have no line at all. The table formats an empty value differently from a number, so that difference must survive. The JFT slope is only thousandths of a decade per second. The text output probably needs an exponent format for small values.

The test should use numbers I can check by hand. I change the third point of the worked test to a head of 900, which gives head differences of 1000, 100 and 100 at t = 0, 10 and 20. That gives log10 values of 3, 2 and 2. I get Sxx = 200 and Sxy = −10, so the slope is −0.05 and the intercept is 7/3 + 0.5. Syy is 2/3, which makes r² = 0.75. The rows should come out as 1 and 3, so the row numbers start at one. The unchanged worked test has its points exactly on a line, so its r² should be 1. With firstPoint set to 0 there should be no fit.